The fixed-point kernels for exp, ln, sech and csch are slower than they should be at high precision, and sech and csch can give wrong answers for huge arguments. Each series term allocates a fresh full-length sum even though the terms keep shrinking. Each squaring in the relative-precision exponential forms a full double-width product when only its top half is kept. Separately, with a very large |x| the exponent estimate saturates, and adding the precision exponent to it can wrap. The results should stay the same, come faster, and the large-argument cutoff should always decide correctly.

Right now qexprel and qln accumulate their series through a file-local zaddto. It calls zadd into a new ZVALUE and releases the old sum, so every term pays for a sum of full length even when the term is a few digits. The shared header is gaining an in-place add that reuses the sum's own digits when they are not shared and the sum is the longer operand. I'll call that from both series loops and from qsincos's loops in the other file. I'll drop the local zaddto and the local EXP_MAXBITS here, since that constant now lives in the header next to the fixed-point helpers.

The h + j squarings in qexprel call zsquare to get A^2, which is about 2w bits. They test zhighbit(P) < 2w + 1, then shift right by w or by w + 1 and throw the low half away. fx_mulshift(A, A, w, &P) builds A^2 >> w as a short product. It could not be used on a squaring before, because it skipped the short path when both operands were the same, and that restriction is being lifted. The normalization test becomes zhighbit(P) < w + 1. When that holds, P is already the new A and nothing needs releasing. Otherwise I shift P right by one more bit, release P and bump f. The release has to move into that branch, because in the first branch P is handed straight to A. A test should compare qexprel at many precisions and arguments against a reference and check that the error bound is still met.

In qsech, n comes from explog2(a), and for a huge x it saturates near the top of long. k is qilog2(e), so k + n >= 2 can wrap to a negative number and skip the early return of zero. qcsch has the same problem with n + k >= 1. Rewriting these as n >= 2 - k and n >= 1 - k moves the arithmetic onto k, where it cannot wrap for any realistic bound. I'll add a short comment saying why.

Tests should give sech and csch arguments large enough to saturate explog2, with both coarse and fine e, and expect zero. They should also check that small and moderate arguments still match the values they gave before.